When the settings store is damaged or unreadable, the program silently falls back to default settings. These defaults have no school name, no graduation year and no printer correction. The print journal is then opened for a year worked out from those defaults, which may be the wrong year's journal. Before printing on blanks, the user should be told which year's journal is in use.

Today `useYearOf` takes only the shared school data and opens the journal for `JournalYear(shared)`. When the store is lost, the year field holds a default nobody chose, so faces can be recorded in a journal no one expects. The window's new blank check asks the user to confirm defaults, and `StoreLostQuestion` takes a sentence naming the journal year. So the controller has to hand out that sentence, not just the year. I give `useYearOf` a `storeLost` flag that defaults to false, so existing callers keep their behaviour. It delegates to `ChooseJournalYear`, which looks for the newest `journal-????.dat` only when the store is lost and the two-digit year is not known.

I keep the notice in a `yearNotice_` member with a `yearNotice()` getter. I do not fold it into the returned text, because that text is for damaged-journal warnings shown once, while the question can come later, before the first blank. `yearNotice_` is refreshed only when the year changes, and it is empty when the year is the settings' own. Tests should pin down that a known `God` ignores `storeLost`, that the newest journal file is picked, and that the notice is empty otherwise.